The "Comunicando" dialog (FrmComm) decides which port, speed and indicator ID to use by reading the Comm and Baudios entries of the settings file each time it opens the port. The operator's on-screen choice only reaches it because the load window writes that choice to the file before every connection and upload. This makes every request depend on a file round trip, and it cannot be tested without preparing settings. I want each request to carry the port, speed and ID it should use, so the dialog talks on the line the caller picked. The dialog's tests should be updated to match.

Today FrmComm::AbrirPuerto calls LeerIni("global", "Comm", 2) and LeerIni("global", "Baudios", 4). It sets the port number when the value parses, and it sets "1200·2^n,n,8,1" only when the index is between 0 and 4. Then it opens the port. frm_Carga::GuardarSeleccion writes the combo box and scroll values into the file just before that happens. The comment there says the writes exist "para que valga lo que el operador ve en pantalla". So the file is really a channel for passing arguments. The dialog's behaviour depends on what some other window last saved, and the existing test tomaElPuertoDeLosAjustes has to rewrite the settings file between exec() calls to steer it.

The fix is to make the line part of the request. Once the request fields move into a shared request structure that FrmComm inherits, the dialog can open its port from a selection field (`linea`) with port, baud index and ID. GuardarSeleccion still writes the file, because the choice should survive a restart. It also returns the selection so the caller can place it in the request. The other option the code suggests is to keep reading the file in AbrirPuerto and only make the writes more reliable. That option keeps the hidden coupling and keeps the tests tied to file contents, so I am not taking it. Mapping a port number to a device still seems to go through the [Puertos] section, because AjustesHacia and the test that uses "Com5=/dev/ninguno" still depend on it. Only the choice of port, speed and ID moves out of the file.

In this test file, every test that actually talks to the pseudo-terminal must now set `dlg.linea` before exec(). A default selection means "no choice": port 0 and baud index -1. With that default, the port would not be steered to port 1, which is where AjustesHacia points the pty. I will add a shared constant to the test helper header for Com1 at 9600 with ID 1, matching AjustesHacia's default baud index of 3. Leer(), the read and write tests, the bad-argument loop, and the two later "T" tests all get it.

The port test becomes tomaElPuertoDeLaPeticion. The working folder only holds the [Puertos] mapping. I set the selection to port 5 with baud index 0 and expect CommPort 5, "1200,n,8,1", and the device "/dev/ninguno". I also expect xOK to stay true for the lowercase "r", which only opens and closes the port, and the bar to end at 100. The old check that no settings file gives port 2 at 19200 on /dev/ttyS1 no longer applies, because defaults now come from the request and not the file, so I drop it.

For bad input, the parsing cases ("abc", an overlong number) disappear because the values are already numbers. What remains is range. A selection of {0, -1, 1} is the "nothing chosen" state. {256, 5, 1} has an out-of-range port and a baud index above the top value of 4. Both must leave port 5 at 1200 from the previous exec(). This pins down that an invalid part is skipped, not applied. Whether the new AbrirPuerto itself rejects port 256 or the port control does still needs a look, since the test expects port 5 either way.

I also need to check that the dialog now reopens the port on each load. It calls AbrirPuerto unconditionally, where before it guarded with PortOpen(). The dialog reuse across exec() in the port test exercises exactly that path.